In the skin chooser, picking a skin that has no local picture fetches it, but the picture never appears. The chooser keeps fetching the same picture again and again instead of showing it. Each skin's picture should be fetched at most once and then shown. If a fetch fails, or the saved file still cannot be shown, the chooser should say "No picture". The dialog also should not shrink so far that the picture or its description gets cut off.

Right now ShowPicture builds the file path as Folder joined with SkinPictureFileName(baseName) and tries to read it. When that fails, it starts a download. The completion handler calls ShowPicture(baseName) again if the result is Saved and the skin is still selected. The fetched picture probably lands under a skins subfolder of Folder (I still need to confirm against the download request's target), so the reader never finds it. Every successful save then triggers another lookup in the wrong place and another fetch, with no end. The fix is to look under "skins/" inside Folder. I also want a guard so the retry after a save cannot fetch again. I'll add a fetchWhenMissing parameter that defaults to true in the header, and pass false from the completion handler. With false, an unreadable file, one over the 4096 size limit, or one that will not load reports "No picture" instead of looping. Fixing the path alone would still leave the loop open for any file that saves but fails to decode.

Separately, the dialog's layout can currently shrink below its contents. I'll set its size constraint to a minimum size and give Description room for about three lines, based on its font's line spacing. The test should select a skin and wait until Preview holds a pixmap. It should then check that the web host served the picture's target exactly once, with a short wait afterwards so a second request would show up.